The command-range table and the editor-parts table are filled by other files during static initialisation. The code claims they are constant-initialised, but nothing checks this, so a future change could make registration depend on file order without warning. The shell tests also save settings to the real registry. The four clipboard commands repeat the same send-and-succeed code four times.

Today g_ranges and g_rangeCount are plain globals with zero initialisers. The comment says they are constant-initialised, so registrations from other translation units can run in any order. That holds only while the initialisers stay constant, and the compiler does not enforce it. The same applies to g_parts in the other file. Marking all three constinit turns a silent ordering hazard into a compile error. For g_parts this needs EditorParts to have a constant default constructor, which it probably has if it holds only function pointers, but I need to confirm that. ShellCommand handles IDM_CUT, IDM_COPY, IDM_PASTE and IDM_CLEAR as four identical cases that differ only in the message. I can merge them into one case and look the message up by id - IDM_CUT. That index is only correct if the four ids are consecutive and in that order, so I have to check the resource header before relying on it.

On the test side, the base Shell fixture should save g_parts in SetUp, clear SaveSettingsToRegistry so tests never write to the registry, and restore g_parts in TearDown. ShellWithParts can then drop its own save and restore. A test should check that each clipboard command still sends the matching edit message.